Zone building does work we cannot see: label passes, fallback iterations, resliver rounds, whole-grid thin-part analyses, and the inner rounds of sliver removal. Benchmarks and tests cannot tell how much of this one build did. We want a way to get these work counts from a build and from sliver removal. Callers that do not care must still work unchanged.

Today `buildZones` sets up a `ZoneContext` holding width, height, the unsmoothed Lab image, chroma weight, params and the per-call `rounds` list, and nothing else. `removeSlivers` returns only labels. I'll add a `ZoneStats` that the context refers to by reference. `runLabelPasses` and `findProblemZones` already get the context, so they can bump counters without any new parameters. Returning counts inside `ZoneBuild` is the other option, but that struct is used elsewhere. So I make the stats an optional pointer that defaults to nullptr, and existing callers compile as before. Inside, when no pointer is passed, I bind the reference to a local `ignored` object, so the counting code never has to check for null. `removeSlivers` gets the same trailing optional `SliverStats*` so that its analyses, removal rounds, settle passes and settled parts can be counted, and `buildZones` passes `&counts.slivers` at both call sites.

Since `ZoneContext` now has a reference member, every aggregate initialisation of it needs a stats object. That includes the tests for `mergeProblemZones` and `rebuildFromLabels`, each of which now needs a local `ZoneStats stats;` placed before the context. Counter tests should check that a build with a null pointer gives the same output, and that counts such as `labelPasses` and `wholeMapAnalyses` are at least one after a real run.